Every pass that reconciles the ledger with the chain asks the node about each coin separately. A deposit split into many units therefore costs one request per unit, even though all of those units come from the same transaction. The number of requests per pass grows with the number of coins a deposit made. A pass should ask the node once per transaction that holds coins. A transaction the node does not find should still be asked about for each of its coins.

Right now `Ledger::follow_chain` walks `coins_` and calls `chain.funding_tx_bytes(op)` for every coin that is not skipped. Thirty units from one split mean thirty look-ups of the same transaction. The answer cannot differ between them: each coin was recorded from the transaction that made it, so if the node holds that transaction it holds all of its outputs. The fix is to remember, within one pass, which txids the node has already confirmed. A small lambda wraps the call. It returns true at once for a txid already confirmed. Otherwise it asks the node and records the txid only when the bytes come back.

I deliberately cache only positive answers. A "not found" could come from a node that did not answer. It could also come from a node without a transaction index that fails to locate a spent transaction. Caching that would let one miss decide every sibling coin, so each coin of a transaction that is not found is asked about on its own. The cache lives in the function, not on the ledger, so every pass starts fresh and sees changes. I considered grouping coins by txid before the loop. A lazily filled set keeps the existing skip logic for settled exits and non-counting coins untouched, and it needs only the `<set>` include.

The test needs a read count on `FakeChain`, so I add a mutable `tx_reads` counter to `funding_tx_bytes`. The cases are thirty held units of one transaction, one held reserve, and two coins of an unheld swapped transaction. That should give exactly 1 + 1 + 2 reads. The units and the reserve should stay Unspent, and both swapped coins should move OffChain, for two moves.